When a command named by the polytonic keyboard table fails with an error it does not catch, the user gets the general error report showing the raw exception text. The keyboard field should instead show its own "no match" attention message, the same way the capture field already does.

CommandRegistry::run looks up the entry by its lower-cased name and runs it. It swallows FailureShown. Any other std::exception goes straight to session.prompts().message with kApplicationTitle, the exception's text and Severity::Error. The keyboard's runTableKey goes through session.run, so a failing table command, or SpeedButton14Click on Enter or SpeedButton15Click on space, ends up in that generic report. The caller has no way to substitute its own message.

I'll add a second run overload that takes an onFailure callback. The existing overload will forward to it with the current report as the callback, so every other caller behaves exactly as before. Grouping and the FailureShown handling stay as they are. The other option is catching exceptions in the keyboard code, but that is probably no good: the registry catches them first and has already reported them. The keyboard side will wrap its three calls in a helper that shows kAttention with kNoMatch. The header needs <exception>. The test should make a named command throw PortError and check that the only message is "Προσοχή!: Δεν υπάρχει αντιστοιχία".